Loading a large catalogue costs too much memory and time. Each item stores its magic-property lines as a vector of strings, so every line and the list itself are separate heap allocations. Across a million items that adds up. Item properties should take far fewer allocations while still reading, saving, searching and exporting exactly as they do today.

Item MagicProps are moving from std::vector<std::string> to a packed, length-prefixed block that reads like a list of std::string_view. That way an item's lines cost one allocation. This file's JoinProps takes the vector by const reference and walks it by index, doubling every '|' and putting kPropSeparator between lines. With the packed type, indexing through operator[] would re-scan from the start for each line and turn the loop quadratic. So I am switching to a range-for over string_view with a "first" flag in place of i > 0. The escaping and joining stay byte-for-byte the same, including the noted case where a list of one empty line joins to nothing.

Other callers in the search, export and item-panel code need the same move from const std::string& to std::string_view. A round-trip test should pin down lines of length 0, 254, 255, 256 and 70000, and lines holding NUL, CR and LF bytes.